The `snprintf` call in `formatDateTime` is wrapped in a way that does not match how the project's formatter lays out arguments. It should follow the standard layout so formatter checks stay clean and unrelated reformatting does not clutter future edits. The function's output must not change.

Right now `formatDateTime` breaks its `std::snprintf` call right after the format string. It then stacks the year and month conditionals and the day field on one line and the hour, minute and second fields on the next. The formatter probably packs arguments up to the column limit instead. So the first conditional belongs on the same line as the format string, and the rest flow across the following lines. That is the only thing I want to change here. The argument order, the `ok ? … : 0` guards on year and month, the format string and the 64-byte buffer all stay exactly as they are. Hand-wrapping it differently would just be undone by the next formatter pass, so I'm matching the tool's output rather than picking my own layout.

Because this is a whitespace-only reflow, the behaviour of `formatDateTime` is the same before and after. Any existing tests of its output should pass unchanged, and no new test is needed. I still need to check whether other files in the same formatting sweep have similar wrapping. Running the formatter's check mode over the file should confirm it now reports nothing left to reformat.